When the host starts, it finds the collections' folder under the machine's common data folder, but "%PROGRAMDATA%" in a collection's capture folder has no folder behind it. The host should take that folder from the same common data location as the collections' folder. That way both agree, and the result can be tested by pointing TESSARY_COMMON_APPDATA elsewhere.

Today startHost sets the database folder from the common application-data location; the test expects that to be "Veltra Marnik/Tessary/SQLite" under it. Nothing records the per-machine folder that "%PROGRAMDATA%" stands for in a capture folder. I am adding a programDataFolder/setProgramDataFolder pair beside databaseFolder/setDatabaseFolder, kept in a function-local static just like the database folder. I would rather store it once at startup than look up the environment each time a capture folder is expanded, because then tests can set it directly. startHost should set it to the common data folder it already resolves. The test helper that resets engine state also has to clear it, so a value does not leak from one test to the next.

The new startup test points TESSARY_COMMON_APPDATA at a temporary directory and clears the program-data folder first. It runs startHost and then puts the old environment value back. Because the directory has no collections, the status should be StartupNoCollection. The test pins that programDataFolder equals the temporary path and that databaseFolder is the expected subfolder of it. At the end it clears both folders.